The master editor has fields for a member's level, member type and pair rules (fixed pair, never partner, never opponents), but they do nothing. Nothing is read from the club register, the fields stay empty, and the setters ignore input. The editor should show each member's level, type and rules from the register when it opens. Those edits should follow their member through additions, deletions and renames, and be written with 更新. Without this, the register facts that match suggestions depend on cannot be maintained where members are managed.

Right now `registerFields()` returns an empty struct, and `setLevel`, `setMemberType`, `addPairRule` and `removePairRule` are empty bodies. The header already declares `readRegister`, `writeRegister` and `shiftLines`, along with the `lineProfiles_` array and `lineRules_` vector, so the shape is set. I need to fill it in and hook it into `open`, `add`, `remove` and `update`. The register is keyed by `MemberRef`, which is a line plus a short name. The editor, though, works on table lines that move as rows are inserted and deleted. So while the editor is open, I keep everything per line and only turn it back into refs on save.

`readRegister` runs at the end of `open`, after the master file is read. For each line from 1 to the member count, clamped to `kMaxMembers`, it records the line's origin ref and copies the level and type if the register knows the member. The ref is built by a small helper that pairs the line with `shownName` of the stored abbreviation, so trailing blanks and NULs do not break the match. Pair rules become line pairs, and a rule whose members cannot be found on any line is dropped. If the register is not open, everything stays empty, and `editsRegister()` keeps the setters inert.

The risky part is keeping lines and rules in step with the table. `add` calls `shiftLines(selection_ + 1, 1)` before it bumps `memberCount`, so the loop moves the old lines down from the end and clears the new line. `remove` first saves the deleted line's origin in `removed_` so the save can unlink it. It then shifts by -1 before decrementing, clearing the old last line. In that case the rules that touch the deleted line, `from - 1`, are erased first. After that, every rule end at or past `from` moves by `by`. Either way the count used is the count before the operation, which is why these calls come before `++`/`--memberCount`.

On `update`, `writeRegister` runs only after the master file is written. It builds one `MasterEdits` batch from several parts: an unlink for each removed member, a relink wherever a line's origin differs from its current ref (a rename or a move), a profile for each non-blank line, and the full rule list. All of it goes through `applyMasterEdits` in one transaction. I make it `void` instead of `bool` because the master file is already saved and a register failure should not keep `update` returning false. The failure goes to `reportRegisterError`. When that reports no failure, and probably only then, I reload from the register so the lines show what was actually stored. Blank short names are skipped, since they have no ref to write.

In the setters, the level is clamped to 0..`kHighestLevel`. `addPairRule` beeps on an invalid other line or on the selected line itself. Otherwise it replaces any existing rule between the two lines, so a pair never carries two kinds. `removePairRule` indexes into the same list `registerFields()` builds, so the index the user clicked maps to the right other member. The display text joins the other member's short name with 固定ペア, ペアにしない or 対戦させない.

Tests should cover several cases. A level set on one line must follow that member after a row is added above it and the editor is saved and reopened. Deleting a member must unlink it and drop its rules. Renaming a short name must relink instead of creating a fresh entry. With the register closed, the fields must be empty and the setters must leave `changed_` untouched. A failing `applyMasterEdits` must still leave `update` returning true.